Several test files each carry their own copy of the same helpers: starting the simulator and opening the link on it, and picking apart captured Modbus frames. I want this test file to use one shared copy instead, so that fixes and behaviour stay the same across every suite.

This file defines its own helpers in file scope. openSim starts the SimProcess with the given args, points command.PortName at sim.portPath(), sets command.SlaveAddress, opens the port and clears the sim's log. functions returns each frame's function byte, or -1 for frames shorter than two bytes. describe joins the hex of each frame with " | ". word reads a big-endian 16-bit value at an offset, or -1 if the frame is too short. Other tests repeat the same start-and-open steps by hand. A shared SimLink::openSim now has the same steps and defaults of no args and address 1, so it can replace the local one without changing what the callers get.

I delete the local copies rather than leave them to shadow the shared ones. That way two versions cannot drift apart. This file then needs to include simlink.h and bring openSim into scope. The frame helpers probably belong in the shared test-frames header, but I still need to check that functions, describe and word exist there. If they do, I add a using-declaration or qualify the calls. The shared versions must keep the same -1 results on short frames and the same separator. Otherwise assertions that compare against them shift quietly. Behaviour should not change, so the existing tests passing unchanged is the check.